When a student hovers over a chip pin on the breadboard, the tooltip prints active-low pin names the way the pin table writes them, with a leading "/" (something like "/LT"). That is not how the name appears in a datasheet. Active-low names should appear with a bar drawn over them. A name made of two active-low names, such as BI/RBO on a 7447, should show each part barred and keep the "/" between them. Hovering over the body of a chip gives no help at all. It should show that chip's whole pinout as a picture, so the student does not have to leave the bench to look it up.

Today Sobrevuela sets the viewport tooltip from TextoDePatilla(mesa, puerto) as a plain string, and only when the hovered port changes. Nothing there knows about active-low notation, so the pin table's "/" prefix reaches the student as is. Off a port, the tooltip is simply cleared, even when the mouse sits on a chip body.

I plan to build the help as rich text instead. For a pin, the name is parsed so that each "/"-prefixed name becomes a span with text-decoration: overline. A "/" that separates two names, as in /BI//RBO, stays as a literal slash between two barred spans. For a chip body, the region between the two 5-pixel rows of pin tabs, the tooltip becomes an inline PNG of DibujaPatillaje(codigo), base64-encoded as a data URI. A QToolTip renders both directly. That avoids a custom popup widget, and it keeps the existing hover path, which tests already read through Vista()->toolTip(). The hover update moves into a separate ActualizaAyuda, called before the early return. Otherwise moving from the bare board onto a chip body would leave a stale tooltip, because both have a null puerto. The DibujaMesa overload with scale and origin probably serves other work and needs a look.

There are edge cases. A chip placed on the board reports its own number: I insert a 7447 here and expect "7447 · patilla" at the start of the plain text. Pins 3, 4 and 13 cover a lone barred name, a compound name and a lower-case one. The picture must be at least as large as the drawing, since Qt could scale or clip it. Moving far away must leave the tooltip empty, because the body check runs only when there is no port and no pin help.

The test should check several things. The barred markup appears in the help. The old slash form, "/" followed by the stripped name, does not. QTextDocument's plain text starts with the chip and pin label. Over each of the two chips the help starts with the data:image/png prefix, and the laid-out document is at least the DibujaPatillaje size in both dimensions. I need QRegularExpression, QTextDocument and the patillaje header in the test.